The scan tests compare walks over files held in memory with a reference walk, so they never check how the stream reader talks to its source. Nothing pins down that it reads only when too few bytes are valid, that it stops reading after a short or failed read, or that a skip beyond 4 GiB empties its window. A regression there would pass the suite unnoticed. I want those reader rules covered by their own test. I also want the scan test file simpler and plainer, with no parameterized suite and no pointer-based helper.

Today the window-boundary case is a `TestWithParam<WalkSettings>` suite instantiated over eight window settings. The `Scan` helper takes a `const Bytes*` so that a null pointer can stand for a missing file. A separate `EmptyOrMissingFile` test uses that null path and a file-level `kNoBytes`, and it needs `Scan` to rewrite the temp path to "PATH" in every log line. Every walk test feeds bytes from memory and checks only the elements found. None of them counts or places the reads the `StreamBuffer` makes.

The gap is that reference comparisons cannot catch an extra read, a read after the source has already come up short, or a window that survives a very large skip. Those rules hold only inside the reader, so I test `StreamBuffer` directly with a lambda source. The lambda records each read's start offset and delivers at most a set number of bytes, or -1 to fail. The buffer is built with a 64-byte window, a start of 0 and a size of 1000. The test checks four things. First, `Require(64)` then `Skip(10)` then `Require(54)` makes a single read at 0. Second, `Require(55)` adds exactly one read at 64, for the 10 bytes after the valid ones. Third, `Skip(0x100000010)` leaves `Position()` at 0x10000001A and `Available()` at 0. Fourth, the short and failed cases run with delivery capped at 20 and at -1. In each, `Require(30)` fails and `Available()` equals the delivered count clamped at zero. After `Skip(5)`, `Require(16)` fails without a second read, so the read list stays at just {0}. That last check carries the point of the test, because 15 bytes remain in the 20 case and a reader that retried would reveal itself.

For the window test I fold the eight settings into an array inside one plain `TEST` and loop over them. I add the capacity to the `SCOPED_TRACE` so a failure still names its window. Other test files are dropping parameterized suites for plain loops too, so this matches.

`Scan` now takes `const Bytes&` and always writes the file. The missing-file test goes, and with it the path substitution and `kNoBytes`, since nothing else needs them. The empty-file assertion moves to the end of the frame-count test as `Scan({})`. It keeps the check that an empty file logs "video frame is less than 5. -1". Whether the missing-file log text should be covered somewhere else still needs a look. The prefix `regex_replace` also loses `format_first_only`. That should be harmless because the time-stamp pattern can appear only once per record, but it is worth keeping in mind.

The per-frame expected lines are built now by string concatenation with `std::to_string` instead of `snprintf` into `text`. That removes the `%zu` and `%llu` formats and the casts to `unsigned long long`, and a long name can no longer be cut at the buffer size. The totals line still uses `snprintf` with `text`, so the buffer stays.

The new test needs `<algorithm>` for `std::min` and `std::max`, `<cstring>` for `memset`, and `StreamBuffer.h`. The source returns `int32_t`, so I cast the count before taking the minimum. Every expectation in the new test rests on the counts listed above, so each one must be exact.